The player cannot be asked for better sound or for a narrower stereo image from the command line. Users want `--hifi` to pick the higher-quality mixing path and `--separation N` (0 to 100) to set how far apart the left and right channels sit. Both spellings, `--separation 70` and `--separation=0`, should work, even after the folder or files. Without the flags, playback should stay as it is today. A value outside 0 to 100 must be refused with a message that names the option and the value.

PlayerArguments now only knows `-h`, `--fullscreen`, `--scale` (both spellings) and a folder or list of tune files. I need two more fields: a `hifi` flag that is false by default, and a `separation` value that defaults to 100. From the render tool's expectations, 100 leaves the sides as they are, 0 swaps them and 50 folds them to mono. That is why 100 has to be the default: with neither flag given, output must not change. The existing files-in-order test is the natural place to pin both defaults beside `fullScreen` false and `scale` 0.

Parsing should reuse whatever `--scale` already does for `--opt value` and `--opt=value`, so the two options behave the same. The tricky edge case is `--separation -1`. The value starts with a dash, but it must still be taken as the option's value, not as an unknown option, so that the user gets the range message "not 0 to 100" rather than a generic one. For 101 I want the whole text "--separation 101: not 0 to 100", which names both the option and the value. Both limits are inclusive, and 0 must parse as a valid value, not as "absent".

In the command table I'll add a good case that mixes `--hifi` with `--separation 70`, plus the two out-of-range cases. The folder test will put `--hifi --separation=0` after the folder path, which shows that options are still read once a tune location has been given. Wiring these values into the player's mixer and output probably happens elsewhere and still needs a look.